Dropping a project file onto the main window only opens files ending in ".crf". Project files saved with the ".kelvara" extension are ignored when dropped, even though they are projects too. Dropping either kind should open it, with the extension matched case-insensitively.

Right now droppedProject takes the first URL from the mime data and returns nothing if it isn't a local file. Otherwise it returns the local path only when that path ends in ".crf", compared case-insensitively. That extension test is the last filter, so a ".kelvara" project gets an empty string, and the drop is probably rejected wherever the result is used. The fix is to accept either suffix under the same case-insensitive rule and keep the rest of the logic as it is. A set or list of extensions would be overkill for two entries. Two endsWith calls joined into one boolean stay readable, and I'll leave a note that the open-file dialog filters, and wherever recent files are handled, should probably be checked for the same extension.

I'm also fixing the include order while I'm here, so the services/ headers sit alphabetically before shell/. It's purely cosmetic. Tests should check that ".kelvara" and mixed-case ".KELVARA" return the path, that ".crf" still works, that other extensions and non-local URLs return empty, and that only the first URL is considered.